The main-window UI tests run the program against the real per-user history folder under local application data. Runs from the tests end up in a user's actual history, and what earlier runs left there can change what a test sees. Each test should get a history of runs of its own.

Today MainWindowTest::SetUp checks that padDigits and pressedArea were left clean, then creates the main window from the program's resources. Nothing points the program's history anywhere in particular, so it probably falls back to the default folder under LOCALAPPDATA. Tests that undo or record runs would then read and write the same history a real user has, and those leftovers carry from test to test. I mean to give the fixture a TempFolder member, history. Before CreateMainWindow, SetUp puts its path into the QUILLOWBY_HISTORY_DIR environment variable. TearDown clears that variable after the window is destroyed and pumped, so tests outside the fixture see the default again.

Setting the variable per test is simpler than adding a parameter to CreateMainWindow. The window is built as the program builds it. The code that picks the history folder, probably HistoryFolder in ShellFolders, must honour the variable, and that still needs a look. A separate test should pin down the default: with no override, the folder is LOCALAPPDATA followed by "\Quillowby".